MENU and FILELIST menus only run as a text prompt on standard error, with no picture of them on the graphics screen. The menu should appear where MENU puts it, and FILELIST's menu should be centred. Then a program's visible screen matches what the user is choosing from.

Today krn_choose takes only the items, their count and the initial choice. It loops on krn_key_wait and returns as soon as a key decides. It never learns where MENU asked for the menu, so nothing can draw it on screen. I am widening the prototype in the header to take (x, y) first, with an off-screen position meaning centred. _menu passes its own x and y, and _krn_filelist passes -1, -1. The header comment has to say this rule.

I am also adding a warn-once kind for recordings beside the others, since the view work warns about that. Inside krn_choose, the early returns become a result variable, so the popup can be drawn each turn and closed once on every exit, Escape included. Tests should cover the changed call sites, and check that Escape still yields 0, digit keys still pick directly, and the up and down keys still wrap.